The record timer's rule for choosing the next deadline after a tick can only be checked through threaded tests that measure real gaps. I want that rule testable on its own with chosen times, so that exact boundaries, such as a tick ending right on the next grid point, are pinned down deterministically.

Today `Run` keeps a `Clock` alias local to the function. After each tick it advances `next` by `period`, reads `Clock::now()`, and if now is strictly past `next` it counts an overrun and moves `next` to now. That gives one tick at once after an overrun, then a new grid from there. The rule is correct, but it is tangled with the wall clock. The existing thread test can only check gaps loosely, for example `EXPECT_GE(gap2, 15ms)`. I'm keeping the behaviour and moving it into a public static `NextDeadline(due, now, period, overrun)`. It returns the next point and sets the flag. `Run` calls it and still increments `overruns_`. The `Clock` alias moves to the class, so callers can build time points.

A test should feed a 30 ms period with fixed times. Ending within the period, and ending exactly at due+period, keep the grid with no overrun, because the comparison is strict. Ending 1 ms later, or far later, returns now with the flag set, and there are no catch-up ticks. A later grid point also works.